The setup dialog only shows a monitoring area with received codes. Users cannot pick the capture device, the remote model, the chip type or the timings from it. The dialog should offer these choices with proper controls in a readable font, and save them when it closes.

The setup form is growing from three bare child windows into a full set of controls: combo boxes, a list view, up-downs, a check box and group boxes. They should all be drawn in a real dialog font instead of the system default. That means creating an HFONT, probably with CreateFontIndirect from the system message font, and sending it to every control. The font has to outlive every window that uses it, and DeleteObject has to run once when the form goes away. In the header, this file already has move-only wrappers such as Thread and FindHandle, so I'm adding a matching Font wrapper there rather than managing a raw HFONT in TSetupForm by hand.

The wrapper holds nullptr by default and takes ownership through an explicit constructor. Moving takes the handle with std::exchange, and move assignment swaps, so the old font is deleted when the source object is destroyed. Copying is deleted. The destructor skips a null handle. TSetupForm holds a win::Font member. A test should check that a moved-from Font holds null and that only the final owner deletes the handle.